On case-sensitive filesystems, the Convert step reports the NIVELLARI reference table as missing, and tells the user to reinstall, when the file exists under a different letter case. The check should find the table whatever the case of its on-disk name.

Right now Convert builds the path as session.paths.programDir / layouts::NIVELLARI.fileName and passes it to IsExistingFile. On a filesystem that tells case apart, a table shipped as, say, lowercase while the layout names it in uppercase fails that exact match. The user then gets MissingTableMessage with kReinstall even though nothing needs reinstalling. The fix is to resolve the name against the directory with files::FindIgnoringCase before the existence test. I do that rather than normalising the fileName constant, because the installed case isn't under our control.

The check has to resolve names the same way the open does. The inbound reader that opens NIVELLARI in ReadReferenceTable needs the same lookup, and so do the timetable code's PERIODOS check and its Open calls. Otherwise the check passes and the open fails. A test should put the table in programDir under a differently cased name and confirm Convert doesn't show the missing-table message. Another should cover a truly absent file, which must still show it.